The ping-pong benchmark still treats the family's server as if it listened with a backlog of 5. Its clients connect four at a time and wait for each group to be accepted, while the asio clients connect in one burst. Both servers should now be set up the same way, each round should start only after the previous round's clients have gone, and the bar should be higher. The family's server should match or beat asio, in both streaming throughput and single-connection request-response rate. That is what the benchmark should report as the aim.

Today `PingPongClient` takes an `accepted(n)` callback. Before connection `i`, whenever `i % 4 == 0`, it calls `accepted(i)`, so connections are opened in groups of four. `KelAccepted` does two things. At `count == 0` it spins until `KelConnectionCount()` falls to zero, which lets the last round's clients leave. Then it spins until the server reports at least `count` connections. The asio runs pass the default no-op, and the comment explains why: the family's server listened with a backlog of 5 and asio with the system maximum, so a burst against the family's server could drop SYNs.

I am working on the premise that the family's server now listens with the system's longest backlog too. I still need to look at the listener code to confirm that before I rely on it. Once that holds, the group pacing only protects against a problem that is gone. It also makes the two servers' setups differ, and a fair comparison should not have that. Each wait on `KelConnectionCount` also couples the client to the server's bookkeeping more often than needed.

The part of `KelAccepted` worth keeping is the wait for the previous round's connections to drop to zero. Without it, the closes of the last round could land inside the next measurement window and cost the family's server throughput it would not lose in real use. So I am replacing the per-group callback with a single `ready()` call. It runs once in the constructor, after the message is filled and before any connection is opened. `KelReady` keeps only the loop `while (KelConnectionCount() > 0) yield`. `Measure` takes `std::function<void()>` with a default of `[] {}`, so asio's call sites stay unchanged. The two `Measure` calls for the family's server in the round loop switch to `KelReady`. I considered keeping the `int` parameter and ignoring it. That would leave a signature that suggests pacing still happens, so I am changing the type.

Edge cases: `KelReady` still spins with `yield` and has no timeout. If the server ever leaked a connection count, the benchmark would hang at the start of a round rather than report a skewed figure. That was already true of the zero-wait, so I am not adding a timeout here. Alternating which server goes first each round stays as it is, so warm-up effects are still shared.

With setups now equal, the aim goes from 0.90 to 1.00. The printed text becomes "(aim >= 1.00)" and the check becomes `ratio >= 1.0`. The request-response condition changes from `kelTrips >= 0.9 * asioTrips` to `kelTrips >= asioTrips`. The final "aim reached" or "aim NOT reached" line then reflects the stricter bar. The file's header comment, if it mentions the backlog or the 0.90 aim, should also be checked.

What a run should show: at the largest connection counts, every round for the family's server completes without stalling on SYN retries now that all clients connect at once. Rounds for the family's server start only after it reports zero connections. The ratio lines print against 1.00. The summary says "aim reached" only when every size and connection count reaches a ratio of at least 1.0 and request-response trips are at least asio's.